Opening a registry key through the Windows-style API (RegOpenKeyExA, RegSetValueExA, RegQueryValueExA) gets very slow once the key holds a few thousand values. Each call takes seconds, so an application that keeps a long list of settings under one key stalls on every read or write. A key of 3,000 values should be created, written, reopened and changed in a fraction of a second, and the changed values must still reach the hive file on disk. The registry tests should guard against this slowdown returning, and they should stay short and readable.

The registry tests cover case-insensitive lookup, a failed write leaving the hive whole, an unusable folder, and two processes writing the same hive. None of them uses more than a few dozen values, so nothing measures how the cost of a call grows with the size of a key. A key of thousands of values takes seconds per call. The likely cause is that reading the hive costs time quadratic in the number of values, probably because each value is checked against those already read. Every API call reloads the hive, so that cost is paid again on each call. I will look at the reading code in RegHive and fix it there. This file needs a test that fails while that cost is still there.

To build the large key quickly I will not go through the API. I will fill a RegHive directly with CreateKey and 3,000 SetValue calls, format it, and write it to the user hive with WriteFileBytes. Then I open the key through the API as "software\\many" and set five values named "VALUE0", "VALUE600" and so on. The names differ in case from the stored "ValueN", so the quick path still has to match names without regard to case. Last, I query "Value2999" and expect "2999". Building the hive in memory keeps the setup itself from being the slow part, and it is timed along with the API calls.

The timing has to hold up on a loaded build machine. Wall-clock time would count waiting on the disk and on other processes. I will measure processor time instead, with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, through a small helper, and require under 1.0 second for the whole sequence. That limit is far above what linear work needs and far below the seconds per call that quadratic reading took, so it should neither flake nor let the slowdown through. Building the hive in memory falls inside the timed span, which is fine because it also has to be linear.

Speed alone is not enough, because a fast path that drops writes would pass. After closing the key I load "user.reg" through RegHiveFile into the hive and check that "Value2400" now holds "changed" with its terminating zero. That shows the set reached the file under the original name's key.

While I am in this file I will clean up. RegCreateKeyExA appears with its full argument list in several tests, and the calls wrap badly. A small Create helper with an optional disposition will make those lines one line each. In the two-process test, the early return on a failed create can fold into the initial value of ok. FilesIn moves from opendir and readdir to std::filesystem::directory_iterator. That iterator already leaves out "." and "..". Unlike the old loop, though, it will count a file whose name starts with a dot, and it throws if the folder is missing where opendir quietly gave an empty set. I need to check that every caller passes a folder that exists and does not rely on dot-files being skipped. The headers <ctime> and <filesystem> come in, and WriteFileBytes is brought in from testsupport.

The long RegQueryValueExA assertions get rewrapped to the line width. That changes no behaviour. The other existing tests keep their expectations unchanged.